The main window builds the device panel once, during startup, and never touches it again. If a HID device is plugged in or pulled out while the program is running, the panel goes on showing the old state until the program is restarted. A sync message that other programs broadcast for the panel is also never delivered, because the panel is only a part of the main window. The panel should update itself when a matching device comes or goes, and it should receive that broadcast.

Right now OnInitDialog goes through RefreshCatalog, ReadCatalog and CreateDevicePanel, then finishes initialising, and nothing after that watches for devices. CreateDevicePanel enumerates once and sets the panel visible if it has rows. I need two inputs: hotplug events for HID interface paths, and broadcasts of registered messages within the session. The panel's TARVIK_DEV_SYNC is one of those broadcasts, and the panel can't hear it because it is a part of this window and not a top-level one.

I'll add a single step, RegisterDeviceNotification, right after CreateDevicePanel. It sets up a platform::BroadcastListener, which this window owns through a unique_ptr and which forwards to OnRegisteredMessage, and OnRegisteredMessage passes the message straight to the panel's WindowProc. It also creates a DeviceChangeHandler that works on the panel's own records and is parented to the panel. Matching there means nothing has to enumerate again, and its listChanged is connected to RebuildList, so the panel is rebuilt only when a record actually changes. Last comes a HidHotplugSource parented to this window, whose deviceChanged feeds OnDeviceChange. The header only needs forward declarations, three new member functions and three members. I'm keeping the hotplug source and the handler as raw pointers because Qt parents them.

Both handlers check for null, since events could arrive before setup finishes. If there is no udev monitor, the program should still run, just without live updates, and that is what I'm aiming for. There is one thing I still need to check: if the panel could ever be missing when RegisterDeviceNotification runs, the call to m_pDevicePanel->Devices() would be unsafe. The tests should pin down that a present or absent path for a catalogued device rebuilds the panel, that an unrelated path does not, and that the sync message reaches the panel. The config dialog fixture is moving into a shared header so a device test can reuse it.